The editor's sound cannot be chosen today. Playback and the audio export always use the same SoundFont, audio output, reverb, chorus and gain, and nothing about them is remembered. Users want to pick an .sf2/.sf3 SoundFont, an audio output (or automatic), reverb and chorus on or off, and a gain level. These choices should persist across sessions in the editor's own INI settings file. The 512-byte config image has no room for them. Until a user changes anything, the defaults must behave exactly as the editor does now.

AdditionalSettings currently holds only the recent-files array. read() loads it from the INI file and write() stores it, then syncs and reports whether QSettings ended with NoError. Each mutator writes only when something actually changed: removeRecentFile returns true early when nothing was dropped. The sound parameters need the same treatment. I'll put them in a SoundSettings struct in the header with a defaulted operator==. setSound can then return true without touching the file when the value is unchanged, and only otherwise assign and call write(), keeping the promise that the file is written only when its contents change.

On reading, each value lives under its own key in a "Sound" group. The font path and output name default to empty strings, meaning Debian's General MIDI SoundFont and automatic output. Reverb and chorus default to true. Gain needs care because the file may be hand-edited. I read it with toDouble(&numeric) and accept it only when it is numeric and within GAIN_MIN..GAIN_MAX, inclusive (0 to 10, FluidSynth's synth.gain range). Anything else leaves the 0.2 default in place. An unknown output driver name is kept as written. The player, which still needs a look, should fall back and say so, rather than the settings silently discarding the user's choice. write() always stores all five keys next to the recent files, so one sync covers both.

The player, the export path and a preferences dialog probably need to consume sound() and call setSound(). Tests should cover several cases. A missing file yields the defaults. Gain values of "abc", -1 and 10.5 read back as 0.2, while 0 and 10 are kept. Writing and then reading a new instance round-trips every field. Calling setSound with an equal value does not rewrite the file.